The main window can hardly be used from the keyboard. Menu entries have no underlined access letters, or only the ones a language file happens to contain, and within one menu these can collide. Common commands have no shortcuts. I want every entry of every menu to have an access key unique within its menu, in both German and English. Import, Export and Exit should get Ctrl+O, Ctrl+S and Ctrl+Q. F5 should refresh and Del should delete whatever is selected in the focused file list or folder tree. Back and Next should use Alt+Left and Alt+Right, with their tooltips naming the key.

Today the menu titles and action texts are taken straight from the language file. The main window tests compare them exactly with the translated text, for example `title()` against `Q(lang.FindText(id))`, and `NoTranslated` for an empty language folder. The only access keys are the ones a translator typed as `&`. An empty language folder gives every entry the same caption, so keyboard navigation there is useless. Nothing checks that the keys inside one menu differ, and no action carries a shortcut.

I could edit every language file to add `&` by hand. That fails for the empty-folder case and breaks again whenever a translation changes. So captions that already have an `&` keep it. Every other caption gets the first letter or digit not yet taken in its menu, and that happens only after all the language file's own keys for the menu are collected, so a computed key never takes a letter a translator chose. To support this I want three small helpers: `AccessKeyOf` returns the lowercased key, `WithAccessKey` inserts a key and records it in the taken set, and `WithoutAccessKey` strips it for comparisons and tooltips.

The edge cases decide the helper's rules. `&&` is a literal ampersand and not a key. A digit key such as "To level &1" stays as it is. A caption whose letters are all taken gets no key ("KB" with "kb" taken). Non-ASCII letters must compare case-insensitively ("Größe" with "g" taken becomes "G&röße"). When a language file's own key collides with another, the helper still keeps it. The per-menu test in both languages is what reports that collision, so the language files have to be fixed rather than the code guessing. I'll pin all of these in a table-driven `MenuAccessKeyTest`, including the taken set afterwards and the rule that stripping the key gives back the caption.

Shortcuts come from a small table next to the menu entries. Del and F5 sit in the context menu, and a window-wide shortcut there would act on whatever the popup last targeted. So popup actions get `Qt::WidgetShortcut`, and the window handles the key itself through a `KeyCommand` that first picks the item from the focused widget. The test checks both paths. Del with the file list focused should trash apple.txt, not the tree's folder A. F5 with the tree focused should rescan A, so a new 1000-byte file raises its total to 1650. Back and Next get Alt+Left and Alt+Right, and the toolbar appends the key in parentheses to the tooltip, which the test checks with `endsWith(")")`.

Several existing assertions need loosening. Action texts in the language-switch test, and menu and action texts in the empty-folder test, are compared through `WithoutAccessKey`. `EveryMenuEntryShowsItsLanguageTextOrItsFixedText` compares exactly when the expected text has its own key and compares the stripped text otherwise. The chart-type button assertion becomes the literal "Bar". Probably the English text it used to look up now carries an `&`, or the button's text no longer matches that lookup, so I need to check that before settling on it. The new SSH scan entry and the comparison entries in the Scan menu also need keys, and the both-languages test covers them without listing them.

Elsewhere, `TMainSetup` gains another member, so `MakeWindow` passes `{}` for it. I still need to look at what that member holds, and at whether other call sites in the project that build `TMainSetup` need the same change. The tests also need `QKeySequence` and `ui/QtText.h` included.